When several rows are highlighted in the results list, the details pane still describes only the one row under the cursor. The status line says nothing about the selection either. Deselecting the current row with Ctrl-click can leave no highlighted row as current, or nothing highlighted at all, so it is unclear what Recovery will act on.

I want the details to show the count and total size when several files are highlighted, and to clear properly when nothing is shown. The current row should always stay part of the selection. For a single file, the details should also list its extra names, its streams and its download origin, and show a preview.

Right now ResultGridSelectCell switches the note page and decides whether a row can be selected. When it can and the row is 1 or more, it calls ShowFileDetails(row). ShowFileDetails fills the name, path, size, time and state panels and sets clip tooltips on the name and path. Nothing reacts to the selection as a whole, so with several rows highlighted the pane shows whichever row was clicked last. The recovery code elsewhere has also been falling back to the grid's current row when the selection isn't exactly one row. That fallback is the ambiguity I want gone: recovery should act on exactly what is highlighted.

I'll have ResultGridSelectCell defer to a new ShowSelectionDetails when SelectedResultRows() holds more than one row. ShowSelectionDetails reuses ShowFileDetails for a single row and returns on an empty selection. For several rows it clears the pane and writes SelectedFilesText with the count into the name panel, and the summed size into the size panel. The sum uses SizeToText and the platform decimal separator, and clamps negative FileSize values to zero so unknown sizes don't subtract from the total.

I also need a SelectionChanged handler on the grid's selection model, wired up wherever the model is created. That wiring still needs a look. The handler's job is to keep the current index inside the selection. If the user Ctrl-clicks the current row out of a larger selection, I move the current index to the nearest remaining selected row with NoUpdate. If nothing remains, I reselect the current row. That second path is the edge case to get right.

This only applies when the current index maps to a real entry (EntryAt(row + 1) >= 0). The settingRow_ guard stops my own select and setCurrentIndex calls from re-entering the handler's fix-up of the current row. Selection rows are 1-based in SelectedResultRows while model indices are 0-based, so the nearest-row distance compares row − 1 against current.row(). After that the handler refreshes the details (only on the results page, and only when something is shown), then calls UpdateShownCount and UpdateRecoverButton. That way the status text and the Recovery enable state follow the selection.

Clearing needs to be shared: ApplyFind calls it when a filter leaves nothing shown, and the multi-selection view uses it too. So I'm factoring out ClearDetails. It empties every panel and its tooltip, drops the icon, hides the extras and clears the preview pane.

The extras go in ShowExtras. It builds three lists from Results->Files.Extras(*file). The first is the further hard-link names, with their folder path when a volume is open. The second is the named streams with their sizes. The third is the lines of a Zone.Identifier stream, matched case-insensitively and split on line breaks. Each panel keeps its full text in a property so that ElideExtras can re-elide it to the current width, for example on resize. Captions hide when their list is empty.

ShowFileDetails also gets a tooltip on paths the model reports as unresolved, and routes the existing path tooltip through WrappingToolTip. It then hands the file to the preview, or clears the preview.

A test should pin down several things. Selecting two rows shows "2 files selected" and the summed size. Ctrl-clicking the current row out of a set of three leaves the nearest selected row current. Ctrl-clicking the only selected row leaves it selected. A filter matching nothing empties the details. A file with a Zone.Identifier stream shows its lines in the zone row while files without it hide that caption.